The monitoring-plugin output line can read as a normal verdict in two cases. One is when the judges ran without the stored settings because the settings store could not be read. The other is when their last verdicts could not be saved. An engine that keeps only that line cannot tell either case apart, and cannot tell why the exit status is 74. The line itself should say both things.

MonitoringPluginReport builds its summary from the judges' results, either "no judge gave a verdict" or the count of requirements checked and not met. It then prefixes "ULMORA" and the status word. The run session now records settingsProblem and saveProblem on the Report and writes both to stderr. A monitoring engine usually stores only the first stdout line, so neither problem reaches it. A verdict reached with thresholds the user did not choose would pass as an ordinary one. The run command also exits with kExitCannotWrite when saving fails, and nothing on stdout would explain that status.

I put the settings problem in front of the summary so it is read first. A judge's own summary may already carry the same text, so I skip the prefix when the summary contains the flattened problem. The save problem goes at the end, because it concerns the record of the verdict, not the verdict itself. Both pass through OneLine so the plugin output stays one line. Tests should cover each problem alone and both together. They should check that no duplicate appears when a judge already mentions the settings problem, and that the output stays a single line when the problem text contains newlines.